The hearing-practice task module carries its own copies of helpers that the drill code also has: the uniform random draw, picking a random element from a list, and building the list of every announced bet. It also repeats, inline, the logic that presses one call onto a table and decides whether the press was clean. The drill code repeats the same press logic. When these copies drift, the two practice modes may judge the same press differently. One shared definition of each is wanted so both modes draw and press identically and future fixes land in one place.

Today the hear task defines Uniform, Pick and AllBets in its anonymous namespace. Those match the helpers the drill module keeps privately, and the drill levels file has its own AllBets too. PressAll first presses the leading call with PressOnEmptyTable. For each further call it computes the AnnouncedSpots, calls PressAnnounced with kLeftButton, and gives nullopt if the spots are empty, the press was refused, or the changed count differs from the spot count. It also gives nullopt when MoneyOverflow is thrown. PressOnEmptyTable does exactly the same check inline on its empty copy.

I'm putting the random helpers and the all-bets list in a shared practice Draw header. The list is named AllAnnouncedBets, so it doesn't read as local to one module, and the level tables in both files call it. For the press check I'm adding PressCallOnto(GameState&, const BetCall&). It returns false under the same three conditions and on overflow, and true otherwise. PressOnEmptyTable calls it on its copy, and PressAll calls it on the accumulating copy for every call after the first. I'm not folding PressAll into repeated PressOnEmptyTable calls, because that function empties the table first and would throw away the earlier stakes. The mutating helper is the piece the two call sites actually share. One thing to note: on failure the state may already be partly changed, but both callers throw their copy away when that happens, so the behaviour is the same. Draw.h still needs its namespacing and includes checked so the helpers don't clash across files.

Tests should pin that level contents still list every bet up to QtrMinus in order. PressAll should still reject a combination where a later call is refused, overflows money, or stakes nothing, and should still accept a combination where every call lands. A draw seeded the same way should still produce the same calls.